The aspect benchmarks for fairness, uncertainty, performance and data evaluation each carry their own copy of the same setup code. Every file defines the same deterministic pseudo-random `unit` helper and builds an English-language config by hand. Each one also spells out full `ClassificationData` and `RegressionData` records field by field, including the sample counts derived from `n`. When a record field or the config shape changes, every benchmark has to be edited in step, and the copies can drift apart. I want this setup shared in one place so each benchmark only states what is specific to it.

Today the fairness benchmark builds its config by putting a `language` entry, a shared pointer to a `kalvorcore::language::Language` for "en", next to its `task_settings`. It defines a local `unit(i, seed)` from a sine hash, which gives deterministic values in [0, 1). It also fills in `ClassificationData` and `RegressionData` with designated initializers: distinct classes, target, labels, confidence, both sample counts cast from `n`, sensitive features and the label mapping. The uncertainty, performance and data benchmarks repeat the same pieces nearly word for word. The only differences are the class list, the confidence values, whether sensitive features are present, and whether `pred_stddev` is set. That duplication is the real problem. The counts, the empty sensitive-feature defaults and the language wiring are boilerplate that hides what each benchmark varies.

I plan to add one benchmark-local header, included as "aspect_inputs.hpp", with a `bench_inputs` namespace. It will hold three things. The first is an `english_config` that takes extra dict entries and adds the English language. The second is the shared `unit`. The third is a pair of record builders. `classification_record` takes the class list, targets, predictions, confidence and, optionally, sensitive features and a label mapping. `regression_record` takes target, prediction, an optional stddev and optional sensitive features. Both builders derive `n_groundtruth` and `n_predictions` from the input size, so no caller has to keep them consistent. I keep each file's small `config()` wrapper and bring in `unit` with a using-declaration, so the benchmark bodies barely change.

A single benchmark base class is another option, but a few free functions fit better with Google Benchmark's plain functions and keep each file readable. The header then owns the `Language` include, so the benchmark files stop including `Language.hpp` directly. The fairness file still needs its own `attributes(n)`, because the region/age features are specific to it. It passes them and the `{"age", both}, {"region", both}` mapping to the builders. Its regression case passes `std::nullopt` for stddev, as it does now.

Edge cases come from the defaults. Callers that omit sensitive features must get the same empty containers they build today. The stddev default has to be nullopt, because the performance benchmark relies on it. The counts must come from the target length, matching today's `n`. The build setup for these benchmarks probably needs the header's directory on its include path. A quick check should confirm that each benchmark still runs and that ratings match the old inline construction for a small `n`.